When KWin's helper script is stopped while the pointer sits outside any X11 window, the program has nothing that notices: only the compositor sees the pointer there, and the X server reports no motion that would prompt a restart. The eyes can stay frozen until the pointer happens to cross an X11 window. The program should notice on its own that the helper is gone and start it again. The KWin end-to-end test should cover this case and report how long following takes to resume.

The compositor faults test has a "stop" row. It stops every KWin script the program loaded, waits until kwinScripts() is back to the starting set, and then moves the pointer over the head in steps so the X server sees motion. Because the helper is restarted only when the X pointer moves while reports have been missing for 2 s, this row only proves recovery when X11 can see the pointer. The pointer-source side now asks the compositor whether the helper still runs: first after 2 s, then about every 8 s. Nothing in the test exercises that path yet.

I'm adding a "stop unseen" row with the same expectations as "stop": "comes from KWin", recovers, and the same last column of 1. Before stopping the scripts it moves mFakePointer to (100, 600) and checks with pupilsLookAt that the head really follows the pointer there, so the starting state is known. For the stop itself I share the branch through fault.startsWith("stop"). The X11 stepping loop I split off so it runs only for plain "stop", because running it here would hand the program the very X11 motion this row has to do without.

The common tail then checks that following resumes at the target. A QElapsedTimer started right after the scripts are gone lets me log, with qInfo, how long recovery took after the stop. The timing is only printed, not asserted, since the interval between questions to the compositor is approximate. Only the two "stop" rows start that timer, and the message is printed only when the row is "stop unseen", so it stays limited to this row.